Reading a column from the current row of a query result copies the whole value each time, which costs real time for text and blob columns read inside row loops. Callers should be able to read a column without that copy, and the result storage should be cheaper to build and hold.

Right now GetCollect returns DbValue by value, so every lookup copies the cell, and for strings or blobs that means an allocation per call. The rows sit in m_Rows, a vector of vectors, so each row carries its own heap block and the whole result is scattered. I want GetCollect to hand back a const reference into the held result. I also want to flatten storage into a single m_Values vector laid out row after row, with m_Columns.size() values per row, and a separate m_RowCount. The cell for the current row is then m_Values at m_Row times the column count plus the column index.

The catch is lifetime. The reference stays valid only until the next Execute or Close, and the header comment has to say so. When no result set is held, GetCollect must still return something empty, so it probably needs a static empty DbValue to refer to. GetRecordCount, IsEOF, MoveNext, Execute and Close all need to move from m_Rows to m_RowCount and m_Values, and a query that returns zero columns must not break the index math. Callers that keep the result past those calls need to copy it. Tests should check values across several rows and columns, case-insensitive column lookup, the empty result when nothing is held, and that an unknown column still throws.